A game's players follow the window's mode in the wrong cases. A game loaded with "?" players gets named as soon as the user switches modes. Yet when the manager announces that an engine takes a side after the game has started, a player already named is never replaced. A loaded record, named or not, should keep its own players, ratings and time control whatever the mode. Only the manager's announcements should rename a side, and a rating must never stay with the wrong player.

Today tag_record_players takes a follows_mode flag, and tag_side applies one rule to every record. While the record follows the mode, it sets the name and the Elo. Otherwise it fills in a player only when the tag is unknown ("?" or missing) and the side's player is known. A known player is never replaced and keeps the Elo the record gives it. A missing or unknown TimeControl is filled from time_control. So an unnamed loaded game picks up "Human" or the engine when the mode changes. And when the manager sends "whitename Other" mid-game, a named side cannot be renamed. The policy of when to name the players lives in the wrong place.

I plan to make the tagging functions plain. tag_side_player always sets "White"/"Black" to the name, and sets or removes the Elo tag so that a rating travels with its player. tag_record_players names both sides and sets or removes TimeControl. The window decides when to call them: it names the players from the mode only while the record has not begun (no move, not ended, the user's game or the tournament game being played). After that it renames a side only from the manager's announcement, through a tag_announced_side step that does nothing once the game has ended. The header comments have to describe this. Tests should check that an unnamed loaded game stays "?/?" through mode switches, and that "whitename Other" renames White while keeping 40/5400.